Undo of the density grid only sometimes brings back the vertical parameters (minZ, maxZ, dz). After undoing, the next rebuild from the layers can produce a grid other than the restored one. Every grid undo should restore those parameters along with the cells and coordinates.

Today an UndoRecord holds the grid, its x, y, z node coordinates and minZ, maxZ, dz. However, the vertical values go back on undo only when `restores_vertical` is set, and only rebuildFromLayers sets it. Every other snapshot leaves the parameters as they are. That makes two kinds of record, and which kind you get depends on who took it. setHorizonsDensities is a case in point: it calls update_undo(1) and then recalc3Dgrid, which probably snapshots again through the rebuild, so one command leaves two records of different kinds. I want one rule instead: every snapshot carries the vertical parameters from when it was taken, and restoring it always puts them back. That lets me delete the flag rather than audit each caller that would need it.

The undo path and update_undo still need a look. They must always record and restore minZ, maxZ and dz, and handle an empty grid with empty x, y, z. The rebuild should take its snapshot before it assigns the new parameters. The setHorizonsDensities command should leave exactly one record.

A test should rebuild with new vertical bounds, apply a formula, undo twice, and check that minZ, maxZ and dz return to their values before the rebuild.